When the server opens a USB camera, it opens it by serial number instead of the name it is listed under. The device lock then differs from the one other programs, such as the zeb command-line tool, take. Another program can reprogram the camera in the middle of an exposure. The server should share the lock so others wait for the image, while still finding a USB device that has moved to a new name.

Today Identity::open_name() returns the serial number when there is one and the listed name otherwise, and Device::connect_now passes that to ZEBOpen. The device lock seems to follow the string the device is opened by. If so, a camera opened by serial holds a different lock from `zeb info zebcam0`, which opens it by name, so the two do not exclude each other. The serial was used so a USB device could be found wherever it was plugged. I'd like to keep that.

So I open by the listed name first, which gives the lock other programs share. Then I read the serial, and if it differs from the one in the Identity, I close the handle and scan list_devices for the same serial. If I find it, I open it under its new name. If not, I return ZEB_ERR_NO_DEVICE. An open error, or an empty serial (ports), returns as is. The serial-reading code in list_devices becomes a small shared helper, and open_name goes away. A test should start a long simulated exposure, run zeb info on the camera, and check that imageready is already true when zeb returns successfully.